The main-window test fixture offers two ways to change a line's counters. ConnectLine adds the "dsl" connection, and a separate helper rewrites the counters of a line that is already up. Building the window services also takes a tray argument plus an optional link-service pointer, though tests only need to pick the link service. I want a smaller fixture with one way to do each job, so the tests read more simply.

Right now `Services(platform::Tray&, platform::RasApi* = nullptr)` falls back to the fixture's `ras` when no pointer is given. `StartWindow(links)` always passes the fixture's `tray`. The only caller that supplied a different tray is the test of minimising without a notification area, and that test is leaving the tray test file. So the tray parameter can go. `Services` then takes the link service by reference and always wires in `tray`. The face-layout test that builds the window with its timer running passes `ras` explicitly. A reference is better than a defaulted pointer, because every caller now names the links it wants.

`ConnectLine` always calls `ras.Add("dsl", 7)`. Calling it on a live line would probably register a second connection, which is why `SetLineCounters` exists and does `ras.Find("dsl")->stats = …`. I'll make `ConnectLine` reuse the entry when `ras.Find("dsl")` returns one and add it otherwise, then set the stats. That lets `SetLineCounters` go, and its callers in the tray, watch-cycle and counter-reset tests switch to `ConnectLine`. A reused entry keeps its existing handle and state, and only its stats change. After `DropLine` a fresh entry with handle 7 is added as before. The existing expectations should pin this down: the session and overall counter texts and the icon sequences must stay the same when counters are updated through `ConnectLine`.